When a replay file is damaged, the replay just stops, and nobody can tell why. This covers a header cut short, a binary file, missing networks, or a record with no end. Each refusal should come with one line naming the file and what is wrong, so the error log can report it. The normal end of the records must not count as an error.

Today Lecture_Fichier_Resultat returns -1 in every failure case. That covers a file that does not open, a file over the 2 GB bound, a header missing some "RESEAUX n", and a titles line that never ends. Lit_Entete returns -1 for its own cases the same way. The caller cannot tell a refused file apart from the ordinary end of the records, which also gives -1. I'll add an optional std::string* raison parameter, defaulting to nullptr, so existing callers still compile. I prefer this to new return codes, because other callers may compare against -1 and would break. Lit_Entete fills in the specific cause. A small refuse helper then prefixes "Relecture du fichier \"chemin\" : ". The record path also needs a reason when a record runs over 1 MB. I'm also moving the <string> include up with the others.

Tests should cover a file cut in the titles line ("ligne 4 inachevée"), binary data with and without the networks, a network count the file lacks, and a record over 1 MB. Each must give -1 and a reason starting with that prefix. The normal end of records must leave the reason empty.